The host folder under the temporary folder, "Tessaly", is where programs are unpacked and run from. Today it is created like any data folder, with the low integrity label, so other accounts or low-integrity processes could write there. It should be private to the current user and refuse a folder that belongs to somebody else.

Right now GetHostFolder builds sTemp + "\\Tessaly" and accepts it when CreateFolder succeeds and IsFolderWritable passes. CreateFolder is documented as giving new folders the low integrity label so that the product's programs at any integrity level can write there. That is the right behaviour for data folders. It is wrong for a folder whose contents get executed. An existing folder with that name is also taken as-is, whoever made it.

The security header gains TsMakePrivateFolder, which does what this folder needs. It creates missing folders with an access list limited to the current user, SYSTEM and the Administrators, with no integrity label. An existing folder has to belong to the current user or to the Administrators group. The portable starter already switches its unpack folder to it, so I swap the call here and keep the IsFolderWritable check after it. A refused folder makes GetHostFolder fall through to its failure path, the same way a CreateFolder failure does.

A test should cover a pre-existing Tessaly folder owned by another account, which must be refused, and a fresh one, which must get the restricted access list.